The list handlers for the resync, RF prescaler and IF prescaler choices, and the arithmetic that turns the stored IF plan into R, N, B and A counters, live as inline lambdas and local code inside the main form. None of it can be exercised without building the window. I want this state logic testable on plain SharedState, so tests can check what a choice does to the state, or that a failing plan leaves the state unchanged. The form's visible behaviour must stay exactly as it is, including the beep and the unchanged counters when the IF PFD is zero or unusable.

Right now the list_rules table gives each combo a lambda. Combo1 stores the index as resync_value and sets load_control to p2(23). Combo4 picks prescaler_p of 4 or 8, and with it prescaler_field and prescaler_bit. Combo5 sets if_prescaler to 8 << n and if_prescaler_field to n times bit_weight<int32_t>(21). set_if_counters takes R from refin_freq / 1000 / if_pfd_freq and N from if_vco_freq * 1000 / if_pfd_freq, converting both with to_int32. It calls split_counter only when N converts. It beeps and returns false if R or the split fails. Otherwise it writes the four counters and checks that the fields fit.

None of this needs the form, but a test can reach it only through MainForm. I plan to move the three combo handlers into free functions in a state-level list_choices header, named choose_resync, choose_rf_prescaler and choose_if_prescaler. Each keeps the same (SharedState&, int) shape, so the table entries just name them. The counter arithmetic becomes counters_from_if_plan(s), which returns an optional IfCounters holding r, n and the SwallowCounters as swallow. It also needs a look whether convert.h is still used in this file once to_int32 moves out.

I am deliberately not moving the whole of set_if_counters. The beep and fields_fit depend on program_, so they stay in the form. The pure function only says whether counters exist. The order of failures must be kept: if N does not convert, split_counter must not run. A zero PFD probably gives an infinite or NaN quotient, which to_int32 should reject. The rest of the table (Combo2, Combo3, Combo7 and on) stays inline for now, since those handlers are trivial.

To test "nothing changed", SharedState gets a defaulted operator==. The tests should check each choose_* function for indices 0 and 1, and that counters_from_if_plan returns nullopt for a zero if_pfd_freq. They should also cover a plan whose N the prescaler cannot split. In both failing cases the SharedState must compare equal to a copy taken beforehand.